When an inherited form or frame is updated from its ancestor, a class-typed property that holds an owned sub-object (a font, a collection, a sub-component) can be overwritten with a plain reference. This happens when the descendant's and ancestor's sub-objects are of different classes, or one side has none. The descendant then loses its own object, or is pointed at the ancestor's. Owned sub-objects that cannot be matched by class should be left alone. Only real component references should be translated and copied.

In the TUpdateObject constructor, a child node is built for each readable tkClass property whose value is a non-component persistent or a sub-component. The node is built only if the ancestor holds an object of exactly the same class. Otherwise the property is skipped, "left to the reference comparison". CopyValue then finds no child from ChildFor. If the property is writable, it runs TranslateReference on the ancestor's value and calls SetObjectProp whenever the result differs from the current value. That path is meant for references to other components. Applied to an owned sub-object, it swaps the descendant's owned object for whatever TranslateReference returns for the ancestor's value. That could be nil, or possibly a translated ancestor object. For many owned properties that probably breaks ownership or discards the descendant's data.

My fix is to name the "owned" test once, as a helper IsOwnedSubObject: the value is non-null and is either not a TComponent or is a sub-component. The constructor uses it instead of its inline check, and CopyValue uses it as well. In CopyValue, when there is no child node, I return early if either the current value or the ancestor's value is owned. Checking both sides matters. The descendant may own an object the ancestor replaced with a reference, or the ancestor may own one where the descendant has a reference. In either case, reference semantics don't apply. I prefer this over building nodes for mismatched classes, because copying across classes has no well-defined meaning.

Null on both sides still falls through to the reference path, which is harmless. Ordinary component references keep being translated and assigned. Tests should cover three cases: a font-like property whose classes differ between ancestor and descendant, which must stay untouched; a sub-component on one side only, also untouched; and a normal component reference, which must still be translated.